Connections made with the Gateway option, to DB2 through a gateway, still report the SQL Server driver's own SQLGetInfo answers. Identifier characters, keywords, limits and similar values are all wrong for DB2. A version 2 DB2 is said to support transactions and an isolation level, though it has neither. SQL_USER_NAME runs a SQL Server–only query that a gateway cannot answer. Applications that adapt to these answers then misbehave. A gateway connection should answer SQLGetInfo as DB2 behind a gateway would, and the values that depend on the server should be correct.

Today `ssInstallInfoTable` ignores its bool argument and always chains `mainTable`, so every connection shares one static set of answers. The asked-for types are handled in `SSConnection::getAskedForInfo`, which already knows about the gateway in a few places. For example, `SQL_CONCAT_NULL_BEHAVIOR` answers 0 under the gateway, and `SQL_NUMERIC_FUNCTIONS` drops to 0. Everything else comes from the static rows or from server attributes, and those rows reflect SQL Server.

The clean fix is a second static table, `gatewayTable`, with DB2's own values. That covers the keyword list for type 89, the "$#@" special characters, the 750/64/254 limits, the 32706 row size and 32765 statement length and the 1012–1019 texts. It keeps the same `KV_INFO_ASKED` markers for the types that still have to be computed at run time. It gets the same `baseInfoRowsSorted` static_assert, so a row out of order fails the build. `ssInstallInfoTable` then picks the table from its flag. I prefer this over growing per-type `gateway ?` branches in `getAskedForInfo`: those branches suit only the few values that depend on the live server, and the static values belong in the table mechanism built for them. The connection side then has to call `ssInstallInfoTable(this, true)` once the gateway logon succeeds. It probably should also stop refusing the Gateway option when the client library can provide the gateway record.

Two answers depend on the DB2 version. A version 2 DB2 has no isolation levels and no transactions. So under the gateway, `SQL_DEFAULT_TXN_ISOLATION` and `SQL_TXN_CAPABLE` should answer 0 when `DBMS_VER` names version 2. I read that with `serverAttribute`, but the lookup can fail or add errors. A failed probe must not leave diagnostics on the handle for a call that then succeeds. So I note the error list's count before the lookup and clear entries back down to that count afterwards. The check demands a non-empty first character and '2' as the second character, matching a "02.xx" style version string. If the attribute is missing, I fall through to the ordinary path.

For `SQL_USER_NAME`, "select USER_NAME (-1)" is SQL Server only. Under the gateway I return the logon user id when one is known and non-empty, which avoids a round trip. Failing that, I query "select distinct USER from SYSIBM.SYSTABLES" and strip trailing blanks, because DB2 pads CHAR results. The non-gateway path keeps its query unchanged.

A few edge cases need care. `version` is only read when the lookup succeeded, so a null pointer is never dereferenced. The error list may be absent, which is why the count and the clearing are guarded. Trimming must stop at an empty string. Other parts go with this: statement-level gateway handling (explicit COMMIT in auto-commit mode, EXPRESSION_n column names) and clearing the query time-out flag. Those probably live in other files and need their own look.

Tests should check the following. A gateway connection returns the table values, e.g. the "$#@" characters, 750 for the maximum-columns types and the keyword list. A non-gateway connection still gets `mainTable`. With a version 2 `DBMS_VER`, the isolation and transaction answers are 0, and no leftover diagnostics remain after the probe. Otherwise they come from the attributes. `SQL_USER_NAME` returns the logon id when one is set, and the trimmed query result when it is not.